In the browser build, a player has no way to watch a recorded game. The title screen's watch key should play a game file the player drops on the page. If nothing was dropped, it should play the best recorded game from the high-score table. When nothing can be played, or the dropped file is not a usable recording, the player should see a short message on the page saying why.

Right now the browser backend takes input from JavaScript only through the touch-key and text-field entry points. It can report that the game ended, but it has no way to show the player a line of text. A dropped file is delivered from a JavaScript event, but only the title screen's watch key should act on it. So I'll add an exported entry point, plinx_drop_replay, that copies the bytes into a file-local string and sets a flag, the same way the pad taps are kept. takeDroppedReplay then hands the bytes over once, clears the flag, moves them out, and returns false when nothing is waiting. A second drop before the key is pressed simply replaces the first. I'll also add tell(), which forwards to a new plinx_tell import that the page's script has to provide.

Elsewhere, main wraps the page in a Recorder and sets up the shelf and the watch callback. That callback tries the dropped bytes first, falls back to the table's games, and tells the player about a bad verdict. A test should check that a drop is taken exactly once, and that a second take returns false.